At its own default size of 1166×557 the main window does not fit. The outer scroll area shows scroll bars, and the help label and the journal page's Clear and Save buttons can be pushed out of view. When Старт is pressed, the group radio captions grow with the measured means (Ucp, Tcp). The pages beside them then shift sideways, and shift again on Стоп. Switching to Modbus mode only updates the address labels on tiles that happen to repaint. The window should fit, stay still while it runs, and change every tile with the mode at once.

Today the form wraps everything in an outer scroll area with a frame, default content margins, 16-pixel spacers in the left column and a 180×90 logo. The left column's width comes from its widest radio caption. Those captions change once values arrive, for example to "Ucp=13,50 B", so the column widens and the stacked widget beside it moves right. At 1166×557 the accumulated chrome is enough to make the outer area scroll. The fix goes into the form: no frame, 3-pixel margins and spacing, 8-pixel spacers, a 120×60 logo, and a column fixed to the width of the widest possible caption, "Группа 6 (Ucp=88,88 B, Tcp=88,8 °C)". I prefer reserving that width up front over eliding or wrapping the captions, because operators read those numbers.

The Modbus address labels are a separate defect. applyMode relabels the rows, but each tile picks up the mode only when it next paints, so hidden or unrepainted tiles keep the wrong state. applyMode should walk window->rows() and call followMode on every Battery's widget explicitly.

In this test file I add a fitsItsOwnSize case. It starts a SimulatedLine with "--noise" set to 0 so the captions settle on a known value, builds the Rig on that link, resizes to 1166×557 and waits for exposure. For each of the four stacked pages, going from 3 down to 0, it checks that both outer scroll bars have a maximum of 0 and that label_help lies wholly inside the viewport. On page 2 it also checks that pb_clear and pb_save lie inside. Then it clicks pb_stop_start, waits up to 15 s for rb_1_group to contain "Ucp=13,50 B", and checks that the page still fits and that the stacked widget's x in window coordinates has not changed. It checks the same again after Стоп. The check processes events before measuring, because layouts settle lazily.

In modeSwitchRelabelsRows I count how many tiles have a visible addressLabel. The count should be 0 after exposure, 128 right after triggering action_Modbus, and 0 again after switching back. Checking with no extra event processing between the trigger and the count is what proves the labels change at once, not on repaint. I still process events before the second trigger so the first switch has fully landed.

scrollToGroup4 needs tightening too. It resizes without waiting for exposure, and its loose check also passes when the bar sits at its maximum, which hides a wrong scroll. It also first visits the deviation page with no group chosen, so the page is not on its first visit any more when group 4 is picked. I drop that preamble. The test picks group 4 on the values page, opens the deviations page, and requires both a positive value and a distance within 12 pixels of containers[3]->y(), with a message printing both numbers if it fails. Returning to group 1 must still give 0.

The smaller form changes the geometry that other tests depend on. The deviation page test gains a check that a narrow group scrolls vertically with the sideways bar at 0. The journal widget tests probably need to confirm that the columns still show their whole text at the new size, so those should be run alongside this file.